The writer callbacks built for the file-writing tests may refer to the payload text after it no longer exists, so invoking them later can crash or write garbage. Each writer should own the data it needs and stay valid after it is returned.

The "protocol" and "packed protocol" entries are lambdas with a blanket `[&]` capture, so `big` is held by reference. The vector of writers is returned from `Writers` and run afterwards, probably after `big` (a local or a caller's argument, which still needs a look) is gone. That leaves a dangling reference. The file paths are already init-captured by value, so only `big` and `window` come in by reference.

I will name every capture. `big` is taken by value in both lambdas. `window` stays `&window` in the protocol writer, because it is a `FakeWindowServices&` parameter that the caller owns and expects to see changes on. The packed writer never uses `window`, so I drop it from that capture. I prefer this to keeping `[&]` and trusting every caller to keep `big` alive, because explicit captures make ownership plain. Copying `big` for each writer costs a little memory, which is fine in tests. A test should build the writers in one scope and run them once that scope's data has ended, so a sanitizer can catch any reference left behind.